Several source files define private local aliases for settings keys, such as kAddAllAudioTracks or kSupportAppleTVKey. Each alias only repeats a setting:: key under a second name, and the same alias is declared again in more than one file. A reader has to follow the alias to learn which setting is actually read, and the copies can drift apart. Every settings read should name its setting:: key directly. The values read and the behaviour must stay exactly the same.

In the media-info file, a "Settings read here." block defines five constexpr aliases. kAddAllAudioTracks, kIncludeSubtitleTracks, kSupportAppleTV, kSupportAppleTV2 and kSupportAppleTV3 are each bound to the matching setting:: key. They are used in only three places. preselectAudio reads whether to add all audio tracks. preselectSubtitles switches on the subtitle inclusion mode. isShowFastMode reads the three Apple TV flags. Other files follow the same pattern under slightly different names, such as kSupportAppleTVKey, kCountryForRatingsKey, kStickySetting and kScriptPathKey. kIncludeSubtitleTracks and kAutomaticallyConvertAllFiles are each declared in two files. The aliases add no type, default or documentation beyond what the setting:: key already provides, so they are just a second name to keep in sync.

The fix is to delete the aliases and pass setting::X directly to Defaults::get. I considered the other route the code suggests, which is to keep one shared set of k-prefixed aliases in a common header. That would only move the duplication, because the setting namespace already is that shared set. Since each alias is a constexpr auto copy of the key, substituting the key should give identical get() overload resolution and return types. Among others, the bool reads, the switch on the subtitle mode and the QString and list reads should compile and behave as before. I'll leave the "Settings read here." comment in place even though its block is now empty. I need to change the sibling files the same way and grep for any remaining k-alias uses of setting:: keys.

No behaviour changes, so a build plus the existing tests should be enough. If a test is missing, I want one that toggles AddAllAudioTracks, IncludeSubtitleTracks and the SupportAppleTV flags. It should check that preselectAudio, preselectSubtitles and isShowFastMode still react to them, which confirms each read still targets the right key.